Many tests start the game headless against a fixture folder, with an input script and an output folder. Each one spells out the same long argument vector, and two recording tests each carry their own regex for dropping the "time_ms" clock from a dump before comparing it. The repetition makes tests noisy and lets the pieces drift apart. The test helpers should offer one way to play a script headless, with room for extra arguments such as --record or --trace, and one shared way to compare dumps without their clock.

Today each test builds its own argument list for run_dalvo: "--headless", "--data" with the folder, "--input" with the script, "--out" with the dump folder, and sometimes "--trace" or "--record" after that. Every path goes through .string() by hand. The recording test in this file has a local without_time that strips `"time_ms":\d+,` with std::regex_replace. The window recording test builds the same regex inline and pulls in <regex> only for it. The need is duplication. The headless invocation is the common case, and the clock stripping is one rule that should not be written twice.

I want a test-helper function next to run_dalvo that takes the data folder, the input and the out folder as filesystem paths, plus a vector of further arguments that defaults to empty. It puts the fixed flags in front of the extras and calls run_dalvo. The paths convert to std::string on their own, so callers can pass fs::path values straight into the extras, such as {"--record", first.file("recorded.script")}. I move without_time into the same helper library, with its comment about a replay running on its own time, and I include <regex> there. Its local copy in this file goes away, and so does the <regex> include in the window test. I could instead keep the helpers local to each test file, but several files need them, and that is the duplication I am trying to remove.

The DALVO_RECORD replay passes no extras. I have to check that the argument order stays the same: the fixed flags come first and the extras after, as in the current calls. The existing tests cover the behaviour as long as every call site gets the same arguments as before, and the comparisons of end.json against final.json still ignore only the time_ms field.